The tray test under headless sway starts Tarno with the Qt platform forced to xcb, so it never checks what users actually get. A user's desktop starts Tarno with no platform chosen, and Tarno should put its interface on Xwayland by itself, because only X lets the popover be placed beside the tray icon. The test also cannot check that the open popover has the keyboard, since the session has no keyboard. That means Escape closing the popover goes untested. And when Xwayland fails to start, the skip message does not say why.

Today `launch()` runs Tarno with `QT_QPA_PLATFORM=xcb` set on the command line. That hides whether Tarno chooses Xwayland on its own. In a Wayland session only X lets a window sit at a given point, so Tarno has to make that choice itself when `WAYLAND_DISPLAY` and `DISPLAY` are both set and the user has not picked a platform. The test should start it the way a desktop would. I'll run it through `env -u QT_QPA_PLATFORM` rather than just dropping the assignment. Probably the environment the test runs in may carry its own platform setting, and that would leak through and mask the default.

Input is driven by `VirtualPointer`, which binds only the wlr virtual pointer manager. The headless backend has no input devices. Without a pointer the seat offers clients none, and without a keyboard no window ever gets keyboard focus. So there is no way to press Escape on the open popover, and no way to find out whether it took the keyboard at all.

I'll widen the class into `VirtualInput`, holding both a pointer and a keyboard on the one connection. A second class with its own display connection would work too. But one registry pass and one closing roundtrip keep setup simple, and both devices exist before Tarno starts.

The zwp virtual keyboard needs a `wl_seat` at creation and a keymap before any key is sent, so I bind the first `wl_seat` advertised and ignore any later ones. The keymap is a small US xkb keymap written to a `memfd_create` descriptor. Its size includes the string's final zero, which xkb keymaps sent this way carry. If the memfd or the write fails, the object stays not ready. It is also not ready when any of the three globals is missing, and the assertion message then names both pointer and keyboard. A new `press(key)` sends a press and a release of a Linux key code, then does a roundtrip. The destructor tears down the keyboard and the seat as well, the keyboard before the pointer. The build probably also has to generate the virtual-keyboard protocol header next to the wlr one; that still needs a look.

The test itself should pin down this sequence. A click opens the popover to 360 × 480, settled over two identical pictures. Escape closes it, which shows the open popover has the keyboard. A click opens it again, and a second click closes it. Both openings use the same settle check and both closings the same "nothing changed over the desktop" check, so I'll factor those into two lambdas rather than copy them. When the first opening fails, the message should include Tarno's standard error. With the platform now chosen inside Tarno, a failure to open is most likely something Tarno reports there.

Last, the Xwayland probe currently sends `xdpyinfo` output to `/dev/null` and the skip prints only the tail of sway's log. I'll write xdpyinfo's output next to the probe file. The skip message will then carry its exit status and the first 300 bytes of what it said, ahead of sway's log, so a skipped run says why Xwayland would not come up.